Setting a key whose only line in the section is a bare name with no "=" (such as "k") adds a second "k=v" line and leaves the bare line in place. Reading now treats that bare line as the key, the way the platform does, so writing should give that same line its value instead of adding a duplicate.

Today KeyName returns an empty name for a text line without "=". ProfileTextSet therefore does not see "[s]\nk\n" as holding k. It inserts a fresh "k=v" and leaves the bare "k" below it, which is what the current "a line without equals is no key" case expects. Reading is changing: KeyName will take the whole trimmed line as the name, and a key without a value gives the default and hides any later key of that name. Once reading works that way, writing has to agree with it, or the file ends up with two lines claiming the same key.

In ProfileTextSet I can't reuse the value-replacement span, because it is measured from the "=" and a bare line has none. I'll add an assign flag so that a bare line gets "=" plus the value appended at its very end. I considered rewriting the line as a clean "k=v" but rejected it: I want to leave the user's text alone as much as possible, including blanks, so "  k " becomes "  k =v". The test should place the bare key between two real keys, with leading and trailing blanks. That pins down that the neighbours stay untouched, the blanks survive, and no extra line appears.